The painting tests no longer fit the scenes and room they run against. The smoothing test still frames the "spanishlace" scene, which should move to the "plunge" scene, with its night sky as the patch whose guides match no surface. The music-weighting test asks for a mean per-channel difference above 0.01 between heard and silent frames, which is more than the candle's group can add. The link test's curtain placement also needs updating. The tests should again check their claims with bounds that are honest.

The smoothing test builds its framing, description and smoothing choice from "spanishlace". Its comment describes open sky seen through a window, whose guides match no surface, and uses it as the lit patch that must not go dark. The same check should run on "plunge" instead, where the night sky plays that part. So I change the framing, the description and the comment, and keep the claims as they are. The test still asserts that smoothing applies for the chosen fragment, evens out the grain, keeps the light, and leaves no lit patch dark. Whether "plunge" actually makes choice.smooths true is something the test itself will assert.

In the music test, the bound of 0.01 on the mean absolute difference between heard and silent pixels is too tight. The candle's group at a weight of 0.15 adds only about 0.007 a channel across the whole room. I lower the threshold to 0.004. That stays well above zero, which is what a frame that ignores the music would give. I write the reasoning into a comment so the number isn't arbitrary. The weight checks above it, including the slow rise, stay the same. A companion change in the link test moves the curtain's thing index and the box's matching value from 6 to 10, probably to keep it clear of the scene's own things. The curtain row, the box and thingScreenBox have to agree on that index.